Sending a large results table by mail does not work. The whole table is packed into one mail-address argument for the mail program, and a long table makes that argument larger than Linux allows for a single argument, so the mail program probably never starts. A long table should still open a message. It should hold as many whole rows from the top as fit, then one line saying how many rows were left out and that the File menu saves them all. Small tables should still go whole.

Today `mailArguments` percent-encodes the body into a single `mailto:?body=` argument, and `sendMail` hands it to the runner with no check on its size. Linux caps one argument at 128 KiB, terminating zero included. Encoding inflates the text (a non-ASCII byte becomes three bytes), so the raw body length says little about whether it fits. I'll add a predicate that builds the real encoded argument and compares its length against a byte limit in the header. The limit keeps a 4096-byte margin below 128 KiB so a mail program that wraps the address in an option of its own still fits. Whatever builds the body, probably `Send1Click`, then has to drop rows from the bottom until the body plus the left-out line fits. That caller still needs a look. While I'm in `runProgram`, I'll replace the bare bool that `report` takes with a small Succeeded/Failed enum so the two call sites read clearly. Behaviour stays the same.

The test should use a table of about 2000 rows with multibyte text, large enough that the encoded whole is over 131072 bytes. It should check that the argument is within the limit and that the body is an exact prefix of whole rows followed by the left-out line. It should also check that one more row would not have fit. Running `true` with that argument should start it for real, and a small table should be sent unchanged.